Across the widget sources, the code follows an older layout. Constructor initializer lists are packed onto the signature line, continuation arguments are aligned under the opening parenthesis, and long lines run past the line width now used elsewhere. Bring these files in line with the project's current formatting so diffs stay small and reviews stay readable. Behaviour must not change.

Today IconButton's constructor puts QAbstractButton(parent) and several members together on the `:` line. Its parameter continuation is aligned under the opening parenthesis. In paintEvent, the IconStyle::look call runs as a single long declaration line. The same pattern shows up in TarnuField, FieldClearButton, TextLink, StateView, TarnuSwitch and SidebarHeader. There, calls such as QColor::fromRgbF and Symbols::paint wrap with alignment under the paren, and lambdas in brace initializers are indented deeply. The current style puts each initializer on its own line with a leading comma. Continuations get a fixed indent instead of paren alignment, and when a long declaration breaks, the break goes before `=`.

I am reformatting every affected file together rather than this one alone, so the project stays consistent. Hand edits would drift, so this should probably come from the formatter configuration rather than be fixed by hand. The changes are whitespace and line breaks only. Member initialization order, the std::max clamps on m_size, and the Look computation all stay the same. Nothing needs a new test. The existing build and any existing tests should pass unchanged, and a format check on these files should report them clean afterward.